The debugger cannot stop when a watched value changes. Users want to mark a watch as a data breakpoint and have the program halt right after the instruction that wrote a new value, with the old and new value and the line that did the write shown. A "step out" command that runs to the end of the current routine is also missing. Plain Run is slow today because it checks breakpoints after every instruction. That slowness matters more once values are compared too, so Run should go at engine speed where the machine can.

Today Run calls machine_.RunUntil with a predicate that runs after every instruction. The predicate records beforeEnd_ and pumps the window system every kPumpEvery instructions. It then asks breaks_.AtBreakPoint and BreakHere about the new PC. StepInto, stepOverCall and the I2L steps work the same way, one instruction at a time. Nothing looks at data, and no command runs until the current routine returns.

For data breakpoints, the session asks the owner's watch engine through a small check object: whether any data breakpoints are set, a call that takes the current values as the baseline, and one that appends hits for changed values. command() clears the old hits and watching_, then arms the check before the program moves. The step paths and executeOne test for a change after each instruction and set DebugAbort when one is found. The writer is the instruction just run, so I take machine_.LastPC() and map it through PCToSource. If that mapping fails I fall back to SourceInfo. The hits go to the observer after handleProgramState has reported state and any error.

Comparing every watch after every instruction would make Run much slower still. The machine interface now has SetTraps and RunFast. The session sets code traps at breakpoint PCs, plus address 0, the end instruction below the code, so the run stops before it and the end position is known. It also sets write traps on the watched byte ranges. SetTraps returns false by default, and returns false when the engine cannot handle the ranges, for example a range outside the image. In that case Run falls back to the existing RunUntil loop, now also asking WatchStop. I keep the reference loop rather than replacing it, because not every machine has a fast engine. The first instruction always runs on the reference engine, because a breakpoint at the start PC must not stop a Run. At a trap, a PC at or above machine_.Base() is a real breakpoint and is checked with BreakHere. Otherwise, or when BreakHere does not stop, one instruction is stepped on the reference engine and the fast run goes on.

Several edge cases need care. Breakpoints can change during a run from the grid or the gutter, so the AtPump callback sets the traps again. If the data ranges can no longer be trapped, the run ends Interrupted and hands over to the reference loop. That loop tests breakpoints only after it executes an instruction, so I check the breakpoint at the current PC first. A write trap can fire for a store that changed no watched value but moved a watched range, such as a new block address. So I compare the live ranges with trapped_ and set the traps again only when they differ. An interruption that is not a hand-over is a stop request and sets DebugAbort. watching_ is cleared once the command ends.

StepOut counts call opcodes up and return opcodes down, using a new isReturn helper beside isCall. It stops when the depth goes below zero, honours breakpoints on the way, and pumps like the other commands.

Other pieces have to change as well. The header needs the hit struct, ShowDataBreak on the observer, the check interface, and the new session members. The runtime machine needs to implement SetTraps and RunFast over probes and write traps. Tests should pin down the following. A Run with a data breakpoint stops right after the writing instruction, with the correct WriterPC, old and new value, and source line. A machine without fast support gives the same stops as before. A breakpoint at the start PC does not stop a Run. Reaching the end instruction sets EndOfProgram. StepOut lands in the caller even through nested calls.